When a typed number has a second decimal separator in front of a wrong character, e.g. "1..x", the reported offending range can run backwards: it starts after where it ends. The range should always run forwards and cover every bad character, so the right text gets highlighted.

In ParseNumberText the `bad` lambda sets FirstBad only while it is still 0 and overwrites LastBad with each new position. That works only if offenders are reported left to right, and they are not. A wrong character behind a second decimal separator is flagged before the separator itself. So for "1..x" the 'x' at 4 is recorded first, then the separator at 3, which leaves FirstBad at 4 and LastBad at 3. I could reorder the checks to walk the text in order, but they are organised by kind of fault, and reshuffling them risks changing which faults are found. Making the range grow is the local fix: FirstBad takes the minimum (0 still means unset, since positions are 1-based), and LastBad takes the maximum. A short comment will say why.

The test should pin "1..x" to 3–4, a leading "..\x02" to 2–3, and "1.5.x." to 4–6. The last case checks that a later separator after the wrong character also extends the range.